When the check describes a lifter move, it prints the tick interval as a whole number of milliseconds. For a frequency like 600 Hz, the printed interval is truncated, while the seconds estimate uses the exact period. The printed tick length should be the lifter's real period, fractions of a millisecond included, so the line is consistent and correct.

Today LifterMotion::IntervalMs does an integer division, 1000U / freq, and returns 0 when freq is 0. Seconds computes its own exact period from vorn_io::lifter::TickPeriod(std::max(freq, 1U)). The two disagree whenever 1000 is not a multiple of freq, so RunCheck's "ticks of N ms" line shows a value that is not the one behind the "about X s" figure. I'll replace the integer accessor with a double PeriodMs built on TickPeriod, clamped the same way Seconds clamps it. Seconds can then derive from PeriodMs, so there is a single source for the period. One behaviour changes: freq 0 now gives the 1 Hz period instead of 0, which matches what Seconds already assumed.

The header declaration and comment have to change with it. The print call in RunCheck switches to {:g}, so 100 still prints as "100" and 600 Hz prints with its fraction. Other callers of IntervalMs probably need a look. For tests, the default case should give exactly 100.0, and freq 600 should give 1000/600 within a tight tolerance.